The `top` command's stack column shows "Stack Min", the raw number of bytes a thread never touched. That is hard to read: you have to subtract it from the declared size to see how deep the thread went, and nothing tells you whether the stack actually overflowed. There is also no way to compare what a thread uses at run time with the worst case the chip build computes from the call graph. I want `top` to show, per thread, the bytes used, a clear overflow mark, and the chip's bound next to them. A malformed argument should print help explaining the columns, not run silently.

Today `cli_command_top` reads an optional interval with `args_read_int_and_trim` and ignores the result, so `top foo` or `top help` just runs at 1000 ms. Each row prints `stack_size` and then `stack_min_free` under "Stack Min". That is the free high-water figure, so the reader has to do the arithmetic, and an exhausted stack only shows up as a 0 that is easy to miss.

I want the row to say what the thread used: the declared stack minus the minimum free. I'll clamp the free figure to `stack_size` first, so the subtraction can never wrap if the kernel reports more free than declared. When the clamped free value is 0, the thread has reached the end of its declared stack, and I'll put a '!' right after the number. With the simulation kernel now computing the high-water mark from how far the task's code went below its entry frame, a thread can go past its declared depth, and FreeRTOS's figure then reports 0. So '!' really means "reached or exceeded", and the help text should say it has reached the end rather than promise anything more exact.

For the bound, the chip build's call-graph analysis already yields a worst case per thread. I'll include it as a generated table keyed by thread name, since a command's thread carries the command's name. Lookup is a linear `strcmp` scan that returns 0 when the name is missing, which prints as '-'. The table is small and this runs once per row per refresh, so a map isn't worth it. Keying by name rather than app id matches how the report is produced. The bound is formatted into a 12-byte buffer with `snprintf`, which fits any 32-bit value. I need `string.h` for `strcmp`.

For arguments, I'll only treat input as an error if something was given and it fails to parse as an integer. An empty string keeps the 1000 ms default, and 0 still means run once. On failure I print a help block that explains Stack, Used and Bound, then return before allocating the thread list, so nothing leaks.

The header and row formats have to stay aligned. "Stack Min" at width 10 is replaced by "Used" at 7 and "Bound" at 6. The row prints used as `%6lu%c`, which fills seven characters and matches the header. Bound prints as `%6s`. The test splits the row on whitespace, so a trailing space or '!' after the used value must not join onto the bound. With a space it splits cleanly; with '!' the `stoul` still parses the leading digits.

The session test should check that the header contains "Stack    Used  Bound". For the CliIntercomSrv row it should check that the stack is 2048, that used is greater than 0 and at most 2048, and that the bound is nonzero, which proves the generated table carries that thread. `top help` should print the Bound explanation. The other files are about keeping real stack usage within those bounds: the formatter no longer keeps a digit buffer, and Wi-Fi responses move to the heap. Neither needs anything from this code.